The output thread sleeps between passes for as long as the audio allows, but it measures that sleep on the current clock. It should measure it on the time the sink actually plays by. A capture sink that runs faster than real time, or one driven by a test's clock, should have the output thread wait in the sink's own time.

Today the PcmSink interface lets a caller wait for room through WaitWritable and query FramesWritten and FramesPlayed. It says nothing about the clock the stream advances on. GenericOutput::Run sizes waitMs from the audio and then calls wake_.Wait(waitMs), which counts on CurrentClock(). A CaptureSink already holds its own clock_. If that clock runs faster, or is a test's manual clock, the thread oversleeps in the sink's terms or wakes on wall time regardless of the test clock.

My plan is to give PcmSink a pure virtual that returns a Clock reference. CaptureSink returns *clock_, and SharedSink forwards to the sink it wraps. Every other sink also has to override it, probably by returning CurrentClock(). I return a reference rather than a pointer because every sink has some clock. The nullable case belongs one layer up: MOutputDevice::PlaybackClock returns a pointer, with null meaning the current clock, and DirectSoundOutput::PlaybackClock returns the buffer's sink clock, or null when no buffer exists. Event::Wait and WaitAny gain overloads that take a clock. A test should drive a capture sink on a manual clock and check that the output thread wakes when that clock advances, not when wall time passes.